The PDF and CSV exports each work out a report's default name from the open document's file name, each with its own copy of the same extension-stripping rule. The rule is explained in only one of the two places. The rule should live in one place and be documented there, so that both exports keep suggesting names the same way (claims.edi gives claims, .edi stays .edi) and cannot drift apart.

Today exportPDF and exportCSV both take the document's fileName, find the last dot with lastIndexOf, and keep everything before it only when that dot's index is greater than zero. Otherwise they keep the whole name. So claims.edi becomes claims, a name with no dot stays whole, and a hidden name whose first character is its only dot also stays whole. .hidden.edi loses only its last extension and becomes .hidden. Only the PDF path carries a comment explaining this. The CSV path repeats the arithmetic without it, and a change to one copy could easily skip the other.

I'll move the rule into a small free function, withoutExtension, in the file's anonymous namespace next to sameFile. I'll put the explanation in its doc comment and have both exports call it. Adding a separate helper just for ".pdf" or ".csv" isn't worth it, because CSV then places the name inside the file URL's directory while PDF uses the bare name. Stripping is the only part the two share.

Behaviour must not change. A test should pin down that claims.edi gives claims, a name with no dot stays whole, .edi stays .edi, .hidden.edi gives .hidden, and a.b.c gives a.b. Tests probably go through the suggested export destinations, since the helper is file-local.